The hostile-server download tests do not match the project's formatting. One trailing comment in the scripted server's reply struct sits a column off from its neighbours. Several table-driven test cases are wrapped unevenly: some run past the column limit, and others break inside nested calls where a cleaner break would do. A formatter check, or the next person who runs the formatter, would flag or rewrite these lines. The lines should read as the formatter would lay them out. No test's meaning, inputs or expectations should change.

The test file drives a scripted server through a `Reply` struct whose members carry trailing comments. The comment after `bytes` starts one column earlier than the comments after `endless` and `gap_ms`. The table-driven tests in `WhatIsNotThePackageIsNamedSo`, `DownloadPastTheBoundIsRemoved` and `JudgesAResumeAnswer` build brace-initialised `Case` lists. Their wrapping does not follow one consistent style.

The cause is only layout. The "206 unasked" case puts its `answer(...)` call on the same line as the case name, then pushes the arguments far to the right. The "endless without a length" case holds the name and the whole `Reply{...}` on one line, which is longer than the lines around it. Probably it goes past the column limit. In the resume-judging test, each `Case` is split over two lines and indented deeply under the `for` header. These are the breaks the project's formatter would choose differently.

I will make the file match what the formatter produces rather than hand-pick a style. Otherwise the next formatter run will rewrite these lines and put noise into an unrelated change. Concretely:
- The `bytes` comment moves one column right to line up with the others.
- The "206 unasked" case gets its name on its own line, with the `answer` arguments wrapped under it.
- The "endless without a length" `Reply` moves to its own line.
- In the resume test, the range-for breaks after the colon, so each of the six cases fits on one line at a shallower indent.

I must take care that only whitespace and line breaks change. The string literals need the most care: "206 Partial Content", the `Content-Range` header built from `n`, and `v1.substr(0, 100)` must stay byte for byte the same. So must the `true` endless flags, the `AnswerUse` values Rest, Restart and Drop, and the `a206` arguments (etags, ranges, length flags, sizes). The split expected message for the 206 case relies on adjacent literal concatenation, so the break inside the string stays where it is.

No other code needs to change for this, and no new test is needed. The existing tests already pin down the behaviour. The check is that they still compile and pass with the same cases. Running the formatter over the file afterwards should then leave it unchanged.